Code all over the editor can write the open document directly through the model. Such writes skip the edit history, so undo can miss them and the modified flags can go stale. The document should be readable by anyone but writable only through an edit.

For that to work, an edit must still accept a part of the model, or a single value of a module's record, when the caller holds it read-only. It should hand back something writable after keeping the old value. Misuse, such as passing something that is not one of the model's own values, should be caught early in debug builds.

Today `Edit::part` and `Edit::moduleValue` take a `T&`, keep a `KeptValue` of it on first touch, add the requested changes and return the same reference. That relies on the caller already having mutable access, for example writing `edit.part(f.model.document.emptyWeight, …)`. Once the model's document sits behind a read-only `document()` accessor, with the storage as `document_` that `Edit` reaches directly, callers can only produce `const T&`. Both templates then stop compiling for the very values they exist to guard.

I could give `Edit` one accessor per field, or have callers pass member pointers. Both would multiply the interface and tie `Edit` to every field of `Document` and the rest of `Model`. Instead I'll take `const T&` and turn it back into a writable reference inside the edit. This is sound because `model_` is a non-const `Model&`: the object behind the reference is not itself const, so a `const_cast` is well-defined.

I'll put that step in one private helper shared by both templates. In debug builds the helper asserts that the address and `sizeof(T)` lie entirely within `model_`'s own bytes. That also enforces the existing rule in the comment. A list element lives in the vector's heap buffer, outside the `Model` object, so passing one now trips the assert instead of silently keeping a part at an address that later moves. The variables used only by the assert need `[[maybe_unused]]` so release builds stay warning-free. The check only bounds the address. It does not know about field boundaries, and values held by pointer elsewhere would fail it, which is intended. I'll also reword the comment to say the part must be one of the model's own values and is returned for writing.

Elsewhere, `Edit::module`, `member`, `polygons` and `removeFromModule` switch to `model_.document_`. `KeptArrangement` takes the document and status directly. Tests and readers move to `document()`, and reading builds a separate document rather than writing the open one. A test should pin down that `edit.part(f.model.document().emptyWeight, contentChanges)` still compiles and that writing the same value leaves no step and no modified flag. Value parts should still swap on undo and redo.